The state-block mutator used by the door fuzzers changes documents structurally: it duplicates, swaps and renames elements, grows attribute values and adds specially treated attributes. Random changes like these almost never land exactly on the counts where a load starts refusing input, such as the element and attribute limits and one either side of them. They also rarely change the form an element takes, including the root's: empty-element tag versus text with an end tag, or deep nesting. I want a good share of mutations to hit those limits and forms directly, so the load paths' boundary checks get exercised.

Today mutateDocument gathers the self-closing elements and attribute values in the text and picks one of six changes. Each change edits the document locally and keeps it plausible, which is good for reaching deep into the parser. But a load refuses at specific counts: the saved form's element and attribute limits, the parser's element limit, and a smaller limit when the root is an empty-element tag. To land on, say, exactly one attribute past a limit, the fuzzer would need a long, lucky chain of duplications. The same goes for turning the root into an empty-element tag or giving an empty element text and an end tag. Those boundaries are where off-by-one mistakes live, so they deserve targeted mutations.

I'll add a separate path that mutateDocument takes one time in four, leaving the existing six changes to run the rest of the time. I considered adding cases to the existing switch. That would make each limit mutation only as likely as one ordinary edit, and it would mix two different intents. A dedicated function with its own five-way choice keeps things readable. Three of its changes compute the gap between the current count and a target picked from a small table of values at and around each limit. They then insert exactly that many items, instead of hoping repetition gets there.

All of these changes need the root's start tag. I'll find it as the first '<' that isn't followed by '?', '!' or '/', which skips the declaration, comments and end tags. Its span runs from that '<' to its '>'. Elements are counted the same way, and attributes are counted as the existing attributeValues finds them. The five changes are: collapse the root to "/>" and drop everything after it; pad attributes onto the root or one self-closing element up to a target; add children inside the root, either as empty tags or with text and an end tag, side by side or nested; rewrite one empty-element tag as text plus a matching end tag, taking its name up to the first whitespace or '/'; and wrap the root's content in nested <n> elements up to a target depth.

The indices are where mistakes are easy. The root span's end is the '>' itself, so attributes go before it, or before its '/' when the root is empty. Spans from selfClosingElements end one past the '>', so end - 2 is where "/>" starts. For nesting with empty elements, every item except the last opens an <n> and the last is <f/>, so count - 1 closers follow. The wrap case costs seven bytes per level, three for "<n>" and four for "</n>". Its closers go before the last "</", which must lie after the root's start tag. Any case that can't apply, such as adding children to an empty root, a target already reached, no self-closing elements, or growth past maxTextSize, returns false like the other mutations do, so the caller tries again.

Element targets run from 248 to 258 and attribute targets from 1009 to 1026. These tables encode my reading of where the loaders refuse, so they probably need checking against the actual reader and writer limits. The file's header comment should also say that a quarter of the changes now aim at these limits and forms.

A test should fix a seed and check a few things. Every successful mutation stays within maxTextSize. An attribute-padding result has exactly the picked count by countAttributes. An element-padding result has exactly the target by countElements. Nested output is balanced. Collapsing the root leaves text ending in "/>".